The BER caption shows the rate to four decimals, truncated. When errors have been counted but there are fewer than one per 10,000 bits, it reads 0, as if the link were error-free. The count line beneath it should lead with the measured rate in a short two-significant-digit form, such as "3.6e-6: 32 errors in …", but only when the caption cannot show that rate.

Today BerCountReadout builds its text from BerCountText. That gives the count, the bit total and the interval with its method, but never the point rate. So at 32 errors in 8,997,632 bits the caption truncates to zero and nothing on screen says what the rate is. I want a BerCountLine that wraps BerCountText and adds the rate in front only when errors and bits are both non-zero and errors/bits times 10000 is below 1, the place where four truncated decimals read 0. Leaving the existing BerCountText alone keeps its other users and tests unchanged. I clamp errors to bits through min so the rate cannot go above 1. For the prefix, RateText gives two significant digits through the existing DecimalExponent and ScaledText helpers. It has to carry into the exponent so that 9.96e-6 reads 1.0e-5, not 10.0e-6. Zero, negative or non-finite input reads "0". I'll need to add <algorithm> to the includes for std::min.

The readout and its two tests switch to BerCountLine. The comma-to-newline replacement still finds the first ", ", which lies after the new prefix's ": ". A parameterised test should pin the boundary. 1 in 10001 gets "1.0e-4: ", while 3 in 10000 and 37 in 30720 get no prefix. It should also cover the rounding carry at 996 in 1e8 and confirm that 0 errors or 0 bits get no prefix, plus direct RateText cases.